Branding text IDs are scattered through the code as bare numbers such as 124, 89, 125 and 126 in CSynchronization's label lookups. Readers can't tell which text is meant, and when the same ID is used in several places the copies can drift apart. Every use should name its text instead.

Right now CSynchronization::BoxLabelText returns one of three raw IDs (124, 89, 125), indexed by box. MediaLabelText returns 126 plus the media kind's index, which assumes the media label texts sit next to each other in the branding table. CWizard repeats the same three box IDs, Operations also uses 89 for calendar sync, and several tests define their own local constants such as kTextWaitingForServer = 184. I want all of these to draw on one set of named branding-text constants, so each file includes that shared header.

In this file I replace the literals with kTextContacts, kTextCalendarSync and kTextMessages. I keep the base-plus-index arithmetic for media labels, now starting from kTextImagesSync, rather than writing out an explicit table. This only works if the media label IDs stay contiguous, in the same order as IndexOf(MediaKind), so that layout probably needs a look. The returned values must not change. A test should check that the box and media labels still resolve to the same texts as before.